Three sync races with another computer leave the service and this machine out of step. First, a file moved here into a folder that another computer has since deleted ends up on the service under both its old and new names. Second, a folder deleted here while a move of a folder above it is still being pulled is sent under the old name, so it and its files survive on the service. Third, a folder add that the service answers with "already exists" is treated as if this side created the folder, so a folder moved beneath it elsewhere stays under its old name here. All three should converge.

Today a file move that the service refuses with kParentOfDestNotExist, once the journal has caught up, falls into the same branch as kOrigFileNotFound and kOrigFileRecycled and goes to MoveSourceGone. That path assumes the service holds nothing at the new path: it cancels the move row, drops the item's record and queues the file as a new add. That is right when the source is gone. It is wrong when only the destination's parent is gone, because the service still has the file under its old name. The add recreates it under the new name and nothing removes the old one. I want this message handled like the other refusals of a file move, through FileMoveRefused, so the user's move stands and the old name goes. I still need to check that FileMoveRefused recreates the missing parent on the way. I also need to update MoveSourceGone's comment so it describes only the missing-source case.

The folder deletion problem comes from rows being rebased. When the journal replays another computer's folder move, RebaseRows rewrites the paths of open rows below it. A FolderDel row also carries a note in its options that lists the files it knew, path to version. RebaseRows leaves that note alone, so after the rebase the deletion still knows its files by their old paths. I'll add a helper on the note type that renames the note's paths at and below the old folder to sit below the new one, and call it for FolderDel rows as they are rebased. Options without a note come back unchanged, which covers rows queued before notes existed.

Rebasing the row is not enough if the deletion was already taken for sending under the old name, or was refused under it. In that case the request object in hand still carries the old path while the stored row, same rowid, now has the new one. ReadFolderDeletionChecks should also count whether that rowid is still open (commit_time null, status below 10) under a different path. It can only ask when request.rowid is positive, and the flag stays false otherwise. Admission in FolderThere then waits with a new reason so the row goes again under its new name rather than hitting the empty old path. The error handler gets the same guard for a file download: after FolderMoveOntoOpen and ReplayCaughtUp, if the row was renamed meanwhile, it bumps the error count and returns None instead of acting on a refusal that was of the old name.

The folder add case is in SaveRequestStatus. An XSYNCFolderAdd that succeeds records FolderLanded for its path, meaning this side's folder now sits there. But when the service's message is kFolderExists, nothing of ours landed. Recording a landing then makes the folder here look newer than a move of a subfolder that another computer made, so that move is not applied locally and the subfolder's files show up under both names. XSYNCFolderMove still marks a landing, and so do uploads and file moves.

One edge case is the renamed count's literal path comparison. It relies on PeltaRec::Literal quoting the path properly. Another is the note rewrite. It must match the folder itself as well as paths followed by a backslash, so a sibling like "B2" is not caught when "B" moves.

Tests should pin down three things. First, a move into a folder recycled elsewhere leaves no "/f.dat" on the service and the content under "/B/notes.md". Second, a deletion waiting on the journal while "\Docs" moves to "\Old" removes "/Old/B" and its file. Third, a re-queued folder add answered with "folder already exist" lets the moved subfolder move here too. In all three, no open requests should remain and the local tree should equal the service tree.